Redundant state calls are breaking batching in the immediate-mode renderer. Callers routinely re-set a capability, blend or depth function, viewport, scissor, line width, wireframe mode, matrix, light or material to the value it already has. Each such call currently ends the pending batch, so frames issue far more draw calls than needed. Setting state to its current value should change nothing: no flush and no backend call. Real changes must still take effect exactly as before, and recording into a mesh must keep capturing every command.

Every setter in the Renderer funnels through stateChanging() before it touches state. I take that call to be what closes the batch being accumulated, which is the point of calling it before a change. At present it runs unconditionally. set(), blendFunc, depthFunc, viewport, scissor, wireframe, lineWidth, popMatrix, loadMatrix, multMatrix, light, lightPosition, enableLight and material all flush even when the new value equals the old one. Typical client code re-asserts state around every object, so batches get cut into tiny pieces for no visible difference.

The fix is a guard at the top of each setter that returns before stateChanging() when nothing would change. For set() I can use isEnabled(capability) for most capabilities. Texture2D is per texture unit, so I compare against state.textured at the current unit instead. When unit is at or beyond TextureUnits I return as well, which treats an out-of-range unit as a no-op rather than a flush. I still need to check that applyCapability does nothing useful there. The recording branches in set() and material() stay ahead of the guards, because a mesh being recorded has to capture the command even if live state already matches. Viewport and scissor compare whole Box values after the existing negative-size rejection.

For matrices, I route multMatrix through loadMatrix rather than adding a second comparison. loadMatrix then returns early when the product equals top(), so translate, rotate and scale by identity-like amounts and loadIdentity on an identity top stop flushing. popMatrix still pops whenever more than one entry remains, but it only flushes when the entry below differs from the one being discarded, since the visible matrix is otherwise unchanged. I considered tracking a dirty flag instead, but comparing values at each setter is simpler and leaves stateChanging() untouched.

The three light setters each mutate a different part of a Light: light() keeps enabled and position, lightPosition transforms into eye space through modelView(), and enableLight flips one flag. I make each build the full candidate Light and hand it to a shared private setLight(index, changed). setLight compares that value against the stored one and flushes only on a difference. This needs a declaration in the header. It also needs equality on Rgba, Box, Light and Material, so I default operator== on those structs. The backend currently has its own same() helpers doing exactly that field-by-field comparison. I switch it to the operators and delete the helpers, so there is one definition of equality.

Edge cases: the comparisons are exact float equality. A NaN value never compares equal, so it still flushes, which is merely conservative. A lightPosition call whose eye-space result matches the stored one is now a no-op even if the modelview differs, and that is correct because GL stores the transformed position. Index bounds checks on lights stay first, so setLight never sees an invalid index.

A test should drive the renderer against a counting backend. It should check that repeating each setter with its current value yields a single draw for surrounding geometry, and that a real change still splits the batch and reaches the backend. It should also pin down that popMatrix over an identical entry does not split, that translate(0,0,0) does not split, and that recording a mesh still captures redundant capability and material commands.